When the text of a protect request's plaintext_b64 member contains a JSON escape, the reader copies it into an ordinary string that is never wiped. Plaintext can then stay in freed memory. This text should be wiped like other secrets, whether the call succeeds or is refused.

Today TextRef borrows a string straight from the input when it has no escape or control byte. Otherwise read_string_ref decodes it into a std::string owned member. The large members read this way carry base64 payloads, which may be plaintext. When that copy is freed, nothing clears it, so the wipe check can find plaintext. I'll make TextRef's owned member a support::SecretString and have read_string_ref take one. parse_string_text is already a template over the text type, so a SecretString overload of parse_string_body_ref just forwards to it. I keep the std::string overload because other callers probably still use it.

TextRef's assignment currently takes a std::string by value and moves it in. That would still leave unwiped buffers with whoever built that string. Taking a string_view and copying into the SecretString avoids this. It also makes the const char* overload redundant. Assignments elsewhere that pass a std::string probably still compile through the conversion, but they need a check.

The test rewrites the opening "c" of plaintext_b64 as \u0063, which forces the owned path. It then checks that no plaintext blocks remain, both on success and when the key access plan answers with decision.allow set to false.